Reading the statistics file happens on every start. Today the parser first builds a list of every line in the data, even lines it never uses. Startup should avoid that extra allocation and work, while parsing exactly the same results as now.

Right now `parseStats` calls `splitLines` to build a full `QList<QByteArrayView>`. It then indexes into that list through a bounds-checked lambda: line 0 is the total games, line 1 the total score, and the next `chainCount` lines are the completion marks. Missing lines fall back to zero or false. Since this runs on every start, building the whole list is waste, and extra trailing lines get split for nothing. I'll walk the lines instead, using a `forEachLine` helper whose callback returns whether to keep going. I'll stop once `completed.size() + 2` lines are consumed, so `completed[i - 2]` can never go past the end. When `chainCount` is zero or negative, the limit is 2 and the marks are never touched.

Because I no longer aggregate-initialise, I need to check that a default-constructed `Statistics` gives zero totals. I also need `forEachLine` to split lines exactly as `splitLines` does, including line endings and a trailing empty line, and to really stop when the callback returns false. Tests should cover empty data, truncated data, extra lines past the chains, and a negative `chainCount`.